On a large collection, "what can I cook" and "what is missing" are slow: the whole ingredient table is read in a single pass on one thread, and a million lines make the wait noticeable. I want these two questions answered faster by reading the collection in two halves at once, on two threads. The answers must be exactly those of one pass: the same dishes in the same order, and missing products named in the same order, even when a recipe's lines fall in both halves. Inside an open transaction, the answers must still reflect what that transaction changed. The progress bar must still run to its end.

Today `tallyLines` reads every line of `Ingredients` in one statement. Each line is added to its recipe's `Tally`: the recipe is marked as having lines, and unless the line is available, its product is put in `missing` if it is not already there, up to maxMissing + 1 entries. The order of `missing` is the order lines arrive in, and that is what `missingText` prints. Progress is set to run from 0 to the highest line ID. Everything is sequential, so on a big collection both `whatToCook` and `whatIsMissing` are bound by a single scan.

I'll split the scan by ID range. `scanLines` counts the lines with IDs in [from, to] into its own `Tallies`. Two of these run on two threads, and `joinTallies` then merges the later half into the earlier one. I'm splitting by ID rather than by recipe because the lines are stored by ID and a range query on the primary key is cheap. The cost is that a recipe can have lines on both sides of the border. The merge has to behave like one ordered pass: `hasLines` is ORed, and the later half's missing products are appended after the earlier ones, skipping duplicates and stopping at the same limit. Because both tallies are built from the same recipe collection, `forEachWith` can walk them index by index without any lookups.

Below some size, a second thread isn't worth it. So there is a threshold, `parallelScanFrom`, set to 50000 lines, and it is exposed in the header so that tests can force either path. Transactions are the delicate case. A second thread needs its own connection, and that connection would not see changes that are not yet committed. Probably the right choice is to stay on one pass while a transaction is open. I still need to check how the worker connection is opened and how `Database` reports an open transaction. Progress also needs care: only one thread should report, with its step scaled so that the bar reaches the top.

The edge cases I care about:
- The two lines on either side of the border belong to the same recipe, so its missing list is split exactly at the join.
- A recipe that appears in only one half.
- Duplicate products across the halves.
- The limit being reached in the earlier half.
- An exception on the worker thread, which must be carried back rather than lost.

The test builds 40 recipes and 12 products, scatters 240 lines across them with a fixed pseudo-random sequence, and then rewrites the lines at max(ID)/2 and max(ID)/2 + 1 to belong to a recipe called "Граница", using products 4 and 5. Some products are put on hand and some are marked as always present, but neither 4 nor 5 is either. It collects the `whatToCook` list and the `whatIsMissing` answers for every n from 0 to `kMaxMissing`. It does this once with the threshold at the maximum, which gives one pass, and once with it at 0, which gives halves, and requires the two results to be identical.

It also checks that the border recipe reads "Граница — нет: Продукт 4, Продукт 5" in that order, that the answers are not trivially small, and that the progress bar's last position equals its high. Finally, it opens a transaction, marks every line of an uncookable recipe as available, and expects that recipe to appear among the cookable dishes. The threshold is restored before the final assertions but after the ASSERT_NE, so a failure there can leak into other tests.